The status bar window and its fuzz model each keep their own copy of what the "skystate" and "icons" tags leave behind (clock text, icon flags, sky values) and each parse the tags their own way. The fuzzer therefore checks a copy of the logic, not the code the window runs, and the two can drift apart. The tag state and its parsing should live in one shared place that both the window and the fuzz model use. It should also report what each tag changed, so the window repaints only when something it draws has changed.

Today vask_status_bar holds clock_text and icon_flags itself. update_sky_display calls read_sky_state and passes the sky values straight to sky_bar->update_time without keeping them. It then repaints if the clock text differs or if clock_color is not yet the told grey {192, 192, 192}. update_icon_display calls parse_icon_flags and always repaints, and take_tag only dispatches to those two. The fuzz model repeats the same reading with its own fields and checks, so it never exercises the window's logic.

I'll pull the values into a plain struct with a take_tag that returns which parts changed: sky when a sky tag was accepted, clock when the clock text actually differs, icons when an icons tag was read. It also gets a reset that clears the clock and icons but leaves the sky as it is. The window inherits from it rather than holding a member, so existing uses of clock_text and icon_flags in painting keep their names. The window's take_tag becomes the one real path, and update_sky_display and update_icon_display forward to it. I could have left the dispatch in the window and only shared the parsing, but then the "did it change" rule would still live in two places.

There are edge cases to keep. A sky tag that read_sky_state drops must change nothing. Before the first tag, clock_color starts at {191, 191, 191}, so the first accepted sky tag must repaint even if the clock text is unchanged. I still need to check that each window field the struct now provides is declared only once. The fuzz model should use the same struct and assert that a clock change implies a sky change, that a dropped sky tag leaves minute unchanged, that minute stays in 0..1439, that the clock has no newline and its length is consistent, and that every icon flag is 0 or 1.